The save request that writes replacements back into a loaded file is put together by hand in two places: the main window's replace-and-save, and the catalog import. Each fills the fields separately, so the two can drift apart. Both should describe the same save in the same way, so that the rule for writing replacements and the refusal when the file changed on disk behave the same everywhere.

Right now Form1::RequestFor builds a ReplaceRequest itself. It takes the directory and file name from a QFileInfo on the path, then copies in the spans, the ownLiterals choice and the disk bytes. importInto does nearly the same thing. It uses document.text where Form1 uses SourceText, and it fills the fields through aggregate initialisation rather than one by one. A new field, or a change to how the refusal check is fed, would have to be made twice. The cleanest fix is to let Document build the request for itself, since it already holds the path, text, found, replacements, rows.spans and bytes. The caller then passes only the rule it has chosen.

To build the request this way, Document's header has to include ReplaceAndSave.h. importInto has to take the Document by value, because it writes its own fill.replacements into the Document before it asks for the request. One thing still needs a look: Form1 used SourceText, and the request now uses Doc.text. If the two can ever differ, the request may change. A test should check that both callers produce requests with the same directory, file name, spans and diskBytes, and that ownLiterals follows the argument.